The session descriptions the switch sends never change their o= line in a way that tracks what they say. INVITEs, 183s and 200s always carry the same fixed session id and version. Re-INVITEs carry a session id that moves with the CSeq and a version that never moves. Peers that follow the offer/answer rules can therefore ignore a hold, a resume or new media. Each party should see one session id throughout, and a version that rises only when the description differs from the last one it got. The far party's telephone events should also be passed along.

Today `describe` writes the o= line before anything but the v= line. For INVITE, 183, 200 and service INVITEs it is always "1073741824 1073741824". For a re-INVITE the session id is `l.cseq + 141824` and the version stays 1073741824. Neither number depends on the content. The re-INVITE changes the one field that should stay fixed and keeps fixed the one that should move. A peer that sees the same version may treat a re-INVITE that puts it on hold, or resumes it, as nothing new. Alongside this, `Sip_Sdp_Codec_Line` knows only the codec set. The other party's telephone-event payload and fmtp never reach the offer, so DTMF in the media stream can fail between parties.

The version has to follow the content, so I want the lines after o= built first into a buffer of their own. I will digest that text and compare it with what the leg last received. The version rises only when the digest differs. On a leg's first description, when `sdp_version` is 0, I pick a random session id and start at version 1. I rejected bumping the version on every send. A repeated 200 with the same media would then look like a new offer to the peer, which the comment about peers taking a copy as new warns against. Keeping the whole previous text per leg would cost a message-sized buffer for each leg. A 64-bit FNV-1a digest is enough to tell "same as last time" apart.

The per-leg state needs a session id, a version and the digest. I also need `rtp_event` for what the party's own SDP said, and `offer_event` for what the switch offers it, mirroring the existing rtp_/offer_ pairs. `describe` changes from taking a const leg to a mutable one. If the text after o= does not fit, it should return a failed composer before touching the origin state. That way nothing is sent and the version does not drift. `Sip_Sdp_Codec_Line` gains the event. It appends the payload number to the m= line, adds an rtpmap for telephone-event/8000, and adds an fmtp line only when there is fmtp text. For a codec set it doesn't know it still writes nothing.

Call control's `CallCtrl_Copy_Media` probably has to copy the far SIP party's `rtp_event` into the near leg's `offer_event`. When the description carries no events, or the source is an MGCP gateway, it must clear whatever an earlier offer left there. An MGCP party gets the media alone. That part still needs a look in the call control code.

In the SIP tests the leg fixture should start at session 1073741824 and version 1073741823. The first description that differs then carries 1073741824 for both, which keeps the existing expectations readable. The re-INVITE cases then expect "1073741824 1073741824" rather than the CSeq-based ids. The `offered` helper should accept any version. `CodecTail` needs cases with events on 101 and 96, with and without fmtp, and with an unknown codec set. The called-user INVITE needs a case where the other party's events go along.

A new test should walk one caller leg from a fresh state. The 183 is version 1, and a 200 with the same media stays at 1. A 200 with another port moves to 2, and its repeat stays at 2 with an identical body. Hold, resume and new events in re-INVITEs each step the version, and so does a 200 answering the party's own hold. The session id stays the same throughout. A leg set up anew should start again at version 1.